Today there is no way to record payments against an order. Nobody can see from the order list which invoices are still open or overdue, or what the listed orders add up to. For each order I want to record incoming payments, with date, amount, kind and a reference, and to see and remove them again. The order list should show the open amount and let me narrow it down by kind, status, open, overdue and a free search, with totals shown beneath it. Its net and gross figures should match what the printed document shows.

At the moment MainWindow builds the three SQL stores and wires the AuftragsEditor signals for e-mail, PDF, XML and deriving invoices and credit notes. The order menu is filled with a fixed set of AuftragsBefehl entries that ends at GutschriftAusRechnung. Nothing anywhere handles payments. The order list is only a date-filtered table model, so it can neither sum amounts nor show what is still open.

The store side gets a zahlungen table, Netto and Brutto columns on auftrag, an index on auftrag by Bezug and Typ for finding an invoice's credit notes, and list and sum queries driven by a selection. For the sums to be cheap, the store keeps each order's net and gross at every write instead of working them out per row. The amounts have to be the ones the document prints, with discounts, rounding and tax as Belegbetraege computes them. If the store worked them out itself from line prices, list totals and PDF totals would drift apart. The store should not depend on the print code, so I hand it a Betragsrechner callback from MainWindow. MainWindow already sees both sides. The lambda builds a Belegbetraege from the Auftrag and returns its netto and brutto as SqlAuftragsStore::Betraege. I register it right after constructing the store and before the tables are created. That way any insert through this store uses the real figures. If no callback is set, the store falls back to the sum of line prices, so other users of the store still work.

For the UI, I connect the editor's new auftragZahlungen signal to a zeigeZahlungen slot and add AuftragsBefehl::Zahlungen to the order menu list. The slot opens a modal ZahlungsDialog on m_auftragsStore for the order's Nr. It passes only the number, so the dialog reads the current payments from the store rather than a stale copy of the Auftrag. Whether the editor refreshes its open amounts after the dialog closes depends on storeChanged being emitted when payments are added or deleted; I still need to check that.

Tests should pin down several things. Stored Netto and Brutto should equal Belegbetraege for an order with discounts and mixed tax rates. Adding and deleting a payment should change offenposten for that order. Credit notes referring to an invoice via Bezug should count against its open amount. Summen over a selection should match the sum of the listed rows. Existing databases should gain the new columns and table on createTables without losing data.